The main window does not adapt to the screen it opens on, and page changes do not fade in. The window should take its width from the screen width in fixed steps and its height from the screen height minus a small margin. On screens too narrow for the layout, pages should shrink to 90%, the window should open minimized and the user should get a warning. New pages should fade in, except when the "graphics adapter" menu option is checked, which shows them at once. Both behaviours need tests that simulate different screen sizes.

The test helper Start builds a TfrmMain in a temporary home with a FakePrompts object, sets SkipAnimations so nothing animates, shows the window and waits for it to become active. It cannot choose a screen size, so every test runs on whatever display the test machine has. Sizing rules that depend on the screen therefore cannot be checked. I want Start to take a screen size, defaulting to 1920×1080, and pass it to the prompts object so the window asks the prompts for the screen instead of asking Qt. That makes results repeatable on any machine, including headless ones.

The prompts class needs a writable screen field, and TfrmMain has to read its size from there during construction. That is a change in other files that still needs doing. A minimized window never becomes active, so qWaitForWindowActive would time out on the narrow case. Start should count a minimized window as a successful start and skip the wait.

The sizing rules go into a data-driven test. Window width is 800 for a 1000-wide screen and 1024 for 1100. A 1366 screen gives the full 1366, a 1600 screen gives 1400, and a 1920 screen gives 1435. Only the narrow screen gets PageScale 0.9. It is also the only one that starts minimized and logs message 11080, and the other rows must log nothing. The 12000×2000 row gets 800 at full scale. I read that as unusual or spanning displays, and I want it pinned so nobody "fixes" it into a 12000-pixel window. Height in every row is the screen height minus the integer part of 7.5% of it, so rounding is fixed by the formula rather than by guessed numbers. Each row also checks that page 1 (CurrentFormType 1) is still the one showing, so the minimize path does not skip loading the first page.

For the fade I need a stable handle the test can find. Naming the animation "FloatAnimation1" and finding it with findChild as a QAbstractAnimation keeps the test free of the concrete animation class. The test also relies on a graphics effect on PagePanel. After Start the animation must be stopped, because SkipAnimations is on.

mnuGraphicsAdapter is the user-facing switch. From the starting state, triggering it should clear SkipAnimations and leave the action unchecked. The checked state then means "skip the fade", which matches the "adjust" meaning the menu name suggests. I am tying the menu to the existing SkipAnimations flag rather than adding a second flag, so there is one source of truth. With it unchecked, DisplayCode(200) should start the animation. The total duration should be 2000 ms: a 250 ms pause, then 1750 ms of fading. A sequential group with a pause gives exactly that total, which is why I compare totalDuration and not a single duration.

Triggering the menu again checks it. After that, DisplayCode(100) must leave the animation stopped and the page at full opacity right away. I check full opacity by the panel's graphics effect being disabled rather than by an opacity value. A disabled effect also avoids off-screen rendering cost, and that is probably what the graphics-adapter option is for. The risk to watch is a fade that is still running when the user switches the option off. Stopping the animation and disabling the effect both have to happen whenever a page is shown with skipping on.